Every answer model for the payment service repeats the same scaffolding: a defaulted constructor, a static initWithData that forwards to readAnswer, and a hand-written readData override. The models should instead just declare which JSON keys map to which properties, so new answer types stay short and the parsing cannot drift between them.

Right now SPPwdResponeInfo derives directly from SPBaseInfo, declares its errorlist and pwdSetting properties, and then spells out a default constructor, an initWithData that calls readAnswer<SPPwdResponeInfo>, and a protected readData override. The readData body, in the source file, presumably reads "errlist" and the truth value of "nopwd" by hand. The same pattern is copied across SPPwdSettingResponeInfo, SPCaisherBanklistInfo, SPNewCardInfo, SPSignNewCardInfo and the other answer classes. I want to inherit from a CRTP base, SPAnswerModel<Self, Base>, which provides initWithData and readData once. Each class then exposes only a static fields() returning an SPFieldTable<Self>.

I keep QD_CLASS naming SPBaseInfo as the parent so the type registration stays as it is. The .cpp file's readData has to be replaced by a fields() table that carries over the same key names and the same rules: "errlist" stays optional, and "nopwd" is read as a truth value. SPSignNewCardInfo layers on SPResultStatusInfo, so the base must also handle a parent that is itself a model. A test should feed payloads with and without "errlist", and with "nopwd" set to different truthy and falsy values, and check that the results match what readData produced before.